Several in-place editor behaviours of the string grid are wrong or missing. With AlwaysEdit and SkipFixedCells on, Up/Down from the editor does not pass over fixed cells the way the grid's own navigation does. Under DisjunctRowSelect, leaving a cell with Up or Down leaves the row selection behind. In wrapping or multi-line grids where Ctrl+Enter adds no line, Enter does not count as finishing the edit. Valid-character filtering for typing and pasting should share one check. A forced decimal separator should work without the keypad. Each cell should be able to get its own edit mask through an OnGetEditMask event.

Today, when the editor sees Up or Down, TKitInplaceEdit::KeyDown either consumes the key in one earlier branch or breaks out of the switch. It then hands the key to grid->EditorKeyDown and, if it is still non-zero, to TInplaceEdit::KeyDown. That path moves by plain rows and knows nothing of SkipFixedCells. So with AlwaysEdit on, the editor can land on a fixed cell, or stop before one, while the grid's own handling would pass over it. I would rather not copy the skip logic into the editor. When AlwaysEdit and SkipFixedCells are both on and the grid has a handle, I perform WM_KEYDOWN on the grid with the key, call ShowInplaceEdit so the editor opens on the new cell, zero the key and return. The grid stays the only place that knows how to skip.

On every other Up/Down exit I set a local leftByArrow flag. Once the base KeyDown has run and the current row has moved, I check DisjunctRowSelect. If it is on, I clear the row-select list and select grid->Row(). Without this, the disjunct list still marks the row the user left. The order matters, because Row() must be read after the move. The AlwaysEdit branch returns early, so it never reaches this code, and I leave its row selection to the grid's own key handling. That still needs checking. RowSelectByRealRow and RowSelectIndex on the grid side suggest SetRowSelect maps the display row the right way, but I should confirm that SetRowSelect takes a display row.

For Enter in a grid with WordWrap or Multilinecells where AllowCtrlEnter is off, Ctrl+Enter adds no line. Here I clear grid->FEditing after the Ctrl branch, so the edit counts as validated from that point. On the grid side, SelectCell now always switches editing off when the cell changes instead of testing FEditing. The two should be checked together so the edit is not validated twice or dropped. The SizeRowForNewLine call after this stays as it is.

For character filtering, both FilterChar and WMPaste under edValidChars now ask grid->IsValidEditChar instead of testing ValidChars().contains directly. This gives one place to widen the rule, for example per cell or per locale, and typed and pasted text cannot drift apart. Backspace, LF and CR, and the Ctrl+C/V/X codes, are still let through in FilterChar as before. In WMChar, a "." now becomes the locale decimal separator in two cases: as today, when ExcelStyleDecimalSeparator is on and the keypad scan bit is set; and also whenever the grid's FForceDecimalSeparator is set, with no keypad check. I keep the parentheses exact so the keypad test binds only to the Excel-style case.

Last, TKitStringGrid::GetEditMask returns FEditMask and lets OnGetEditMask change it for the given column and row. Since this is a grid member, I need to check that it is declared on the grid and that callers pass the column the event is meant to see, display or real.

Tests should pin down several cases. Up/Down with AlwaysEdit and SkipFixedCells should land on the same cell as the grid's own navigation, with the editor open there. Under DisjunctRowSelect, after an arrow exit only the new row should be selected. Enter in a wrap grid with AllowCtrlEnter off should clear FEditing. Pasting a string containing one invalid character should be rejected, matching typing. A non-keypad "." should be replaced when FForceDecimalSeparator is set and kept otherwise. A per-cell mask set by the event should win over FEditMask.